Calling InitializeShareMemory a second time on a CShellNotifyIcon that is already started should be harmless. Today a repeat call may queue an extra refresh or watch the tray key a second time, so each later change gets reported twice. Repeat calls should do nothing.

The existing tests cover one Initialize: the tray data is mapped, the key is watched, and each touch of the key refreshes exactly once. Nothing guards a second InitializeShareMemory call, though. If it runs the full setup again, it probably re-queues the initial refresh and registers a second watch on the same key. Then every later tray write would be dispatched twice and the update counter would double-count. The simplest fix is probably an early return in InitializeShareMemory once it has succeeded. Tearing down and rebuilding the mapping would be more work and would risk losing icons already read. A failed mapping still needs checking, to decide whether a retry should stay allowed.

The test writes one add record and starts the object with Start. It then calls InitializeShareMemory again and expects the dispatcher to have nothing queued. Next it writes a second record to slot 1, waits for reports and pumps. The counter should read exactly 2, one for the start and one for the write, which pins down both single watching and no extra refresh.